The test harness reaches into the controller's engine as one large object. Node's arrow operator hands out the private engine, and helpers call engine methods such as findFile, savePending and peerFor. The engine is being narrowed so that it only builds and wires its collaborators, and those methods are going away. The harness should reach the collaborators themselves, so that tests keep working against the slimmer engine and say plainly which part they inspect.

Today Node's operator* and operator-> return ControllerPrivate through ControllerTestAccess::engine, so node->start(...) and node->files() both resolve on the engine. file() calls engine.findFile, written() polls engine.savePending(), and NodeAndPeer::nodeSide() calls node->peerFor. The engine header is being cut down. It now owns and wires Store, FileTable, Peers, Listening and the rest, and keeps the lifecycle and the changes of the users, and Controller talks to those collaborators directly. So the harness must go through the collaborators as well. My plan is to make operator-> return the public Controller, since that is what most tests drive: start, me, isStarted, fileRows. Then I add an engine() that returns a ControllerTestAccess built on the controller. Through it, file() becomes engine().fileTable().find(id), written() becomes !engine().store().pending(), and nodeSide() becomes engine().peers().peerFor(key). Building a fresh access object on each call is cheap, and it spares Node from holding a reference that could outlive the controller.

file() loses its const, because engine() is non-const. Callers that hold a const Node probably need a look. Switching operator-> to Controller changes what node-> means in existing tests. Tests that read engine-only state, such as files(), now have to spell out node.engine().files(). I assume Controller::me() returns a value and not a reference into the engine, so the reference binding in the restart test becomes a copy. The existing persistence, start and peer tests should pin this down. The stored-files round trip seen through engine().files() must still hold. A second controller on the same directory must report a null listener through listening(). written() must still wait out pending saves.